While several windows browse versions, closing one version browser should leave the other browsed versions still refusing changes. Once no version is browsed, nothing should stay refused.

Refusal should also be judged the same way however an action arrives: sendAction, a menu or toolbar item, tryToPerform, or a key's command. Font-panel commands in particular should be judged against the window they actually change, without the version browser having to special-case the font manager.

Today the refuse-and-beep check is copied into four places: sendAction, the menu item's triggered handler, tryToPerform and doCommandBySelector. Each repeats the same logic: refusesAction, then beep or performAction. VersionBrowser::refusesAction also hard-codes the font manager. It maps addFontTrait:, removeFontTrait: and modifyFont: to changeFont: on the target, so the gate knows a detail that belongs to the responders. The gate is a global function that nothing removes, and the browser's exit does not clear it.

I'll give ResponderChain one static perform(receiver, action, sender) that checks the gate, beeps on refusal, and otherwise calls performAction. All four paths route through it, and sendAction keeps its uncaught-exception wrapper around the call. For redirects, Responder gets a virtual changeMadeByAction that returns the action and receiver where the change really lands. refusesAction judges there when that receiver differs, so the font-manager branch leaves VersionBrowser. The font manager presumably needs to override changeMadeByAction; I still need to check that.

When the registry empties on exit, the browser clears the gate. hasActionGate exposes whether one is installed. A test should open two browsers and finish one. It should then check that the gate still stands and the other version still refuses an append menu item, while the live document still takes it. After the second browser finishes, the gate should be gone.